The rule "without a flipper module the card prints on one side" exists twice: once in the Device Options refresh and once, copied, in the Image/Color page refresh. The two copies can drift apart. The pages should share one definition of the rule so that a printer without a flipper behaves the same wherever the sheet refreshes.

Today DevOptRefresh checks GetDriverModuleFlag(hPrinter, MODULE_FLIPPER). When there is no flipper, it forces dmPublic.dmDuplex to 1 and clears DEVOPT_BACK_SIDE_ONLY and DEVOPT_SPLIT from dwDeviceOptions. The Image/Color Refresh has the same block pasted in, and that is the only reason it includes flags.h. I'll move the block into its own function, DevOptFlipperRule, declared next to DevOptRefresh in the Device Options header with a comment stating the rule. DevOptRefresh and the Image/Color Refresh will both call it. The include of flags.h in the Image/Color page can then go. I'm not calling DevOptRefresh from Image/Color, because it does more than apply this rule, such as turning OPTIONS_BACK_OVERLAY back on when split is off. Order matters in DevOptRefresh: the rule has to run before the split check, so that a split cleared by the rule still restores the back overlay.

A test on the Image/Color page should set FlipperModule=0 in ConfigInfoDriver. It then sets duplex to 2, sets both split and back-only, and calls Refresh. It should check that duplex is 1, that both bits are cleared, and that the back resin slider is disabled.